The TCP tuning helpers, the stream type and the retransmission cap now live in the transport namespace rather than the session one, because the transport code has been split out from the session code. The TCP tuning test still refers to them under the old session names. It needs to follow the new location so that it builds and keeps checking the same behaviour.

Right now the test imports RetransmissionCap and TcpStream from recording::session. It calls recording::session::tune_for_outages on a connected stream with a cap and 200s. It then reads back TCP_USER_TIMEOUT, and TCP_RTO_MAX_MS where the kernel has it. The related files move the transport pieces into recording::transport: tcp_tuning.hpp, the streams, tls_handshake and run_until. The websocket client code moves into recording::websocket and calls transport::tune_for_outages. So the session-qualified names in this test probably no longer exist.

The fix is only a rename of the two using-declarations and the one qualified call. I see no sense in adding a session alias just to keep old spellings alive, because callers elsewhere are switching to the transport prefix. The assertions stay as they are: the 200'000 ms user timeout, and the cap check where the kernel knows the option. The include path for tcp_tuning.hpp probably already points at transport, but it still needs a look.